Opening a very large text file today loads it slice by slice on the main thread, between turns of the event loop. For big files that takes long even though the window stays responsive. Big texts should load faster without freezing the window. The user should still be able to read and type in the first screen while the rest arrives, and cancelling or closing should still work.

Today TextDocument passes only a slice size to DocumentLoading, through m_loadSliceBytes and setLoadSliceBytes. The whole file is read in slices on the GUI thread, so a huge file is built into the editor piece by piece. DocumentLoading is gaining a worker-thread path for big texts. It builds the whole text aside while the editor shows the first slice. It then replays the user's edits onto the built text, which is the job of Editor's beginBuiltLoad and showBuilt. The document layer only has to choose the threshold and hand it on. I store m_loadBuildAsideFrom, initialise it to DocumentLoading::kBuildAsideBytes, and pass it with setBuildAsideFrom in startLoading, right next to the slice size.

I add a setter, setLoadBuildAsideFrom, in the same style as setLoadSliceBytes. Without it, tests could only reach the worker path with files of many megabytes. The big-file tests become data-driven over the two ways of loading. One way is small slices; the other sets the threshold low so the worker builds the text. Both ways have to show the same results: progress is shown while loading, a cancelled load leaves an empty and clean window, typing made during the load survives and undoes as one step, and closing while loading asks nothing and leaves the file unchanged.